Opening many query windows, up to the limit of 512 connections, costs too much. Each window holds its export header buffers, about 1 MB, from the moment it is created, even if it never exports anything. Each window also reacts to every focus change in the whole application, not just its own. Idle windows should cost little in memory and in work. Exporting must still work, and view commands must still go to whichever view in the window last had the focus.

Right now the CChildFrame constructor creates the CabecalhosExportacao buffers right away with std::make_unique. BuffersExportacao just dereferences them. With 512 windows open, that is about half a gigabyte held for exports that may never happen. I'll make BuffersExportacao create the buffers on first use, and have ExportaModelo go through it instead of dereferencing exportacao_ directly. I still need to check every other place that touches exportacao_ directly, since it can now be null.

The constructor also connects to QApplication::focusChanged with a lambda that updates vistaAtiva_. That signal goes out to every open frame, so each focus change runs one lambda per window, and the cost grows with the number of windows for no benefit. Here the wiring can be local instead. I'll install an event filter on editor_, on resultado_->Editor(), and on each QTableView as AoCriarGrade creates it, and react to FocusIn there. A FocusIn on editor_ selects the editor, and a FocusIn on any other watched widget selects resultado_. One change in behaviour: the old check matched any widget below resultado_, while now only the watched widgets count. I should check whether any other focusable child of resultado_ can take the focus and should still redirect the view commands. The filter passes every event on to QWidget::eventFilter, so nothing is swallowed. VistaAtiva still falls back to editor_ when vistaAtiva_ is empty.

For tests, the existing test that opens 512 windows should hide the frame so that repaints do not dominate its run time. Tests should also confirm that export still works on a window's first export. They should confirm that moving focus between the editor, the result editor and a grid changes the view that VistaAtiva returns.